The compression part of the base-plate calculation and the report disagree on where some numbers come from. The report works out the foundation overhangs, the check for whether k was raised to its lower limit of 1, and the flange slenderness c/tf again on its own. The weld check also rebuilds the lever arm h − tf by itself. If one of these formulas changes in one place and not the other, the printed working will no longer match the result that was used. I want each of these values computed once, kept with the results, and read from there by the report and the later checks.

Right now ProracunTlaka computes ar and br as local constants and uses them in the min() for k. It then clamps k with std::max(R.k, 1.0) and throws ar and br away. NapisiTlak repeats (U.Lf − U.Hp)/2 and (U.Bf − U.Bp)/2 so it can print them. It also rebuilds the whole min() expression into kMinV, only to decide whether to print the "max(1; …)" form. The flange slenderness follows the same pattern: the calculation keeps it in a local named vitkost to pick RazredPoj, and the report divides R.cPoj by P.Tf again. H − tf appears inline in FCfcRd, and ProracunInterakcija has its own P.H − P.Tf for FfEd. None of these copies is wrong today, but each one is a chance for the printed working to drift away from the numbers the checks actually used.

I'll move these intermediates into the result structure. ar, br, cPojTf and zPoj become plain fields, filled where they are computed now. The k clamp becomes a boolean kNaJedan, set when the raw minimum is below 1, followed by an explicit assignment of k = 1. The report could instead test R.k == 1, but that is the wrong question. k can come out exactly 1 without any clamping, for example when both overhangs are zero. In that case the report should show the plain min() and not the max(1; …) form. The flag keeps the strict < 1 test that kMinV used, and the clamp gives the same value std::max gave, including at exactly 1. A shared helper that recomputes on demand would still compute twice. Storing the values also fits how the results already carry cPoj and epsPoj.

Reading zPoj in ProracunInterakcija makes that check depend on the compression step having run first. Interaction clearly comes later in the flow, but I still need to confirm the call order so FfEd never divides by a zero default. The inline form there used P.H and P.Tf, while ProracunTlaka uses its own H and tf. These are probably the same column profile, and I should verify that before replacing one with the other. The result struct needs the new fields, declared next to the compression-zone block with units in the comments. The header comment of the calculation should list them too. Since the same work is happening in the force distribution and plate checks (FCmax, NcEd, the elastic-plate flag), I'll keep those in the same style.

For edge cases: a foundation narrower than the plate gives negative ar or br. k then drops below 1, the flag is set, and the report prints the max form. A foundation exactly the size of the plate gives k = 1 with the flag clear. The class limits use ≤ on cPojTf at 9, 10 and 14 times epsilon, unchanged. Only the name of the slenderness moves.

Tests should pin down that the report output stays identical for an ordinary case, a clamped case and the exact-1 boundary case. The exact-1 case must print the plain min() form, and kNaJedan must be true only in the clamped case. RazredPoj should stay the same for slenderness values just on either side of each limit. FCfcRd and FfEd should not change numerically from what the inline h − tf gave.